The tilted test scene builds the transpose of the tilt rotation by hand with a nested loop before passing it to transformCameras. This duplicates matrix helpers the project should already provide and makes the intent harder to read. The scene setup should express "the transpose of the tilt" directly while producing the same cameras.

In tiltedScene, a Mat3 M is filled by copying tilt.rotation(c, r) into M(r, c) for all three rows and columns. That is just the transpose of tilt.rotation. It is then passed to transformCameras with scale 1.0f and tilt.pivot. The comment explains the reason: transformCameras moves a point to M^T (X - pivot). Handing it the transpose therefore applies the tilt rotation itself. The hand-written loop is the only non-obvious part of the function, and it is easy to get the indices backwards.

I plan to call a transposed helper on tilt.rotation. I'll keep the comment, since the reason for transposing is still not obvious from the call. Other code in this change appears to be consolidating matrix helpers, such as eulerToMatrix forwarding to a three-argument overload. I still need to confirm that transposed exists for Mat3 and returns a new matrix rather than transposing in place. This is a pure refactor. The existing tests that use tiltedScene should pass unchanged, and that is the check that matters: the cameras must match the ones produced before.